The frame benchmarks for the main map and for bare Allegro drawing currently time the very first frames along with steady-state ones. The first frames pay one-time costs such as uploading images to the renderer, which inflates and skews the per-frame timings. The benchmarks should measure only steady-state frame cost, so the two can be compared fairly.

Right now BM_MainMapFrame and BM_BareAllegroFrame put all the drawing straight inside the `for (auto _ : state)` loop. In BM_MainMapFrame that means begin-draw, clip, map draw, end-draw and flip. In BM_BareAllegroFrame it means clear, held bitmap draws and flip. So the first iterations count toward the timing. In those iterations the renderer probably uploads images and warms caches, which is setup and not frame cost. With millisecond units and few iterations, that setup can skew the mean noticeably.

I'll pull each frame body into a local lambda and call it a few times (three) before the timed loop. The timed loop then calls the same lambda. This keeps the warm-up and the measured work identical, with no duplicated drawing code. I could use benchmark's PauseTiming inside the loop instead, but that adds per-iteration overhead and still mixes setup into the iteration count. I'll apply the same warm-up to the bare benchmark too, so the comparison stays symmetric. The counters still come from `imagesDrawn()` and `tilesVisited()` after the loop. Those accessors may accumulate across the warm-up calls, and that needs a look to be sure the reported counts mean what they should.